The unblended-lines check repeats, inline, the same drawing that the per-cell check segments and per-cell outlines already do elsewhere in the file. The only difference is that the check draws everything in the current colour rather than in each number's colour. The two copies can drift apart. If they do, the check could test something other than what the real per-cell path draws. I want the check to draw through the same code as the rest of the per-cell drawing, in a single colour, so it stays faithful when that code changes.

In `lines_unblended`, after the triangle fan, there is a loop over `PER_CELL_CHECK_SEGMENTS`. It calls `check_segment(k)` and `draw_segment_at(s.end, cell_centre(s.j), cell_centre(s.i))`. Then comes a block that pushes `GL_POLYGON_BIT`, sets `GL_LINE` polygon mode, and translates `cell_quad` to each cell's centre. These two pieces are almost exactly `draw_per_cell_check_segments` and `draw_per_cell_outlines`. The only difference is that those functions call `glColor3ubv(number_rgb[...])` for each item, and the check wants whatever colour is already current. That is why it was copied rather than called. The duplication means a change to how per-cell segments or outlines are drawn would not reach the check.

I'd rather not strip the colour calls out of the shared functions and make every coloured caller set colours itself. The colour depends on the index, `k + 1` or `q + 1`, so only the loop knows it. Instead I'll give both functions a `numbered` parameter that defaults to true and skip the `glColor3ubv` call when it is false. Existing callers keep their behaviour untouched through the default, and the check passes false. `draw_per_cell_check_segments` is currently defined after `lines_unblended`, below `draw_outlines_of`, so I'll move it up next to `draw_per_cell_outlines` so it is declared before its new caller. Its doc comment moves with it, extended to mention the single-colour case.

The parameter has to leave state exactly as the inline code did. The outline function still pushes and pops `GL_POLYGON_BIT` around the line mode, as the copy did. Current colour isn't part of that attribute group. With `numbered` false nothing touches colour, so the colour set before the calls carries through both segments and outlines, as it did before. With `numbered` true the calls change the current colour as they always have. The order stays the same as the inline code: segments first, then outlines. The segment count passed is still `PER_CELL_CHECK_SEGMENTS`. Other callers of these functions that should be checked for default arguments or forward declarations probably need a quick look, since a default argument may not be repeated in a later declaration.

For tests, the check's result should be identical before and after on the same driver, since the pixels drawn are the same. The coloured per-cell drawing should also still produce each number's colour. A useful assertion is that with `numbered` false, every pixel touched by the segments and outlines carries the one current colour and no number colour appears.